Every checkpoint rewrites the target fingerprint file in the scan folder, even when the stored value has not changed. The fingerprint should be written only when it is missing or differs, so that repeated checkpoints do not churn the file needlessly.

At the moment SaveCheckpoint writes the checkpoint file with SaveCheckpointFile and then always calls SaveTargetFingerprint(scanFolder_, Fingerprint()). Only after that does it increment checkpoints_ and write progress through CScanResumeStore. The fingerprint binds the scan folder to one target so that no other target continues it. It does not change between checkpoints of the same scan, so rewriting it each time is extra I/O. It also opens a window where a partial rewrite could damage a file that was already correct.

My plan is to read the stored value first with LoadTargetFingerprint. If that load fails, or the saved value is not equal to Fingerprint(), I write it as before and still return SaveTargetFingerprint's nonzero rc on failure. In every other case I skip the write. This keeps the guarantee that the fingerprint exists before the progress record that points at this folder. Tests should cover these cases: the first checkpoint creates the file, later checkpoints leave it untouched, and a missing or mismatched file gets rewritten.